The message box captions ("信息：" for info boxes, "错误" for runtime-error boxes) are hard-coded Chinese literals converted inline. User-visible shell text should live in one shared place, alongside the other window and startup strings, so wording stays consistent and is easy to find and change.

Right now MakeInfoBox and MakeRuntimeErrorBox each build their caption by calling Utf8ToGbk on an inline literal: "信息：" for the NoIcon info box and "错误" for the Critical error box. The same pattern appears elsewhere. The startup path raises "载入启动窗口失败" inline, and the main window converts "搜索：" and "搜索" inline. The main window already pulls its caption and link text from the shared shell-texts header. So the box captions are the odd ones out. I move them behind two accessors in shelltexts, InfoBoxCaption and ErrorBoxCaption, and include that header here.

I keep MakeBox, the icons and the message argument untouched, so only the caption's source moves. The returned Text has to stay GBK-encoded, exactly what Utf8ToGbk produced, or MakeBox would show garbled titles. That includes the full-width colon in the info caption. This file probably still uses codepage.h elsewhere, so I leave that include alone. A test should check that both accessors return byte-identical GBK text to the old literals, and that a built info box and error box still carry those captions.